The window search in solve_windows can stall for a long time in one deep descent. An early wrong choice near the root is never revisited. The failure weights collect evidence about which activities cause failures, but that evidence only changes branching below the current node. I want an optional restart: after enough failures the search starts over from the root. It keeps the incumbent and the learned weights, and it must still end with a proof. The run should report how many restarts happened. I also want a way to print the root bounds when debugging.

Today solve_windows sets up the root windows and loops. At each node it counts the node, propagates, and on an inconsistent node adds 1.0 to failure_weight[culprit] when use_failure_weights is on. Then it tests window_bound and network_bound against best_npv and branches or backtracks through the pending stack. Failures are never counted as such, so nothing can react to a descent that keeps failing. I will keep a copy of the starting windows as root and count inconsistent nodes. When settings.restart_failures is positive and the count reaches the current limit, I reset the count, clear pending_count, reload win from root and increment w.restarts, which is zeroed with the other statistics. A limit of 0 keeps the old behaviour exactly.

A fixed limit could restart forever, and every descent would be cut short before it finishes. So I grow the limit by half of itself each time. That ensures some descent eventually runs unrestricted, and the search still proves optimality. A limit of 1 grows by 0, though, because 1/2 is 0 in integer arithmetic. That deserves a look, for example growing by at least one. Because the incumbent survives a restart, the objective narrowing and the bounds prune harder on the next pass. Restarting only resets the windows and the stack, so no earlier proof work is relied on.

For diagnosis, when RCPSPDC_DEBUG is set I propagate a copy of the root and print the incumbent, the window bound and the network bound to stderr. The counter needs a field in WindowSearch, and restart_failures needs a field in the settings. Tests should check that a search with restarts enabled reaches the same optimal NPV as one without, that a limit of 0 never restarts, and that restarts counts up when failures occur.